The analysis and cleanup controllers are tied to the main window. They take the whole TForm12, look up dozens of its controls by object name at run time, and abort or throw if any control is missing. They also reach into the window for shared run state such as the favourite files, the redirection and duplicate queues, and the cancel flag. This makes them hard to test on their own, and a control that is renamed only fails at run time. The controllers should get exactly the pages, shared run data and window operations they need, handed over explicitly, with behaviour unchanged.

Today the window constructs AnalysisController and CleanupController with nothing but itself. Each controller then calls findChild by object name. AnalysisController throws an Error for a missing control. CleanupController calls qFatal, and its constructor checks a long list of names up front. CleanupController also reaches into form.dmCommon() to find or create the "FileOperation" and "FileOperationDelete" objects. The window, for its part, keeps the run state as loose members: AnalysisCancelled, RedirectionsList, DoublonsList and m_favoriteFiles. That is why the controllers need the full TForm12 type and include Form12.h.

The cause is that nothing narrow exists to hand over, so the controllers grab everything. My plan is to group the shared run state into a RunData held by value as m_run on the window. It gets a clearQueues() helper, because FormCreate and FormCloseQuery both clear the two queues, and that helper replaces the paired clear() calls. The window also implements a small WindowServices interface covering the few things a controller asks of it. Those are window(), ShowOnlyPage, the summary panel, showing the setup tab, lending the shared process and finish panels, a snapshot of run settings, and the empty-folder phase texts.

I considered keeping findChild and only moving the lookups into a helper. That still fails at run time and still needs the form type. The generated Ui structs (m_analyse, m_parking4, m_parking5, m_redirections, m_doublons, m_emptyFolders) already expose every control as a typed member. Passing them in means a missing or renamed control becomes a compile error. The settings controls are different, because the cleanup run only needs their values. So runSettings() reads them into a plain RunSettings: the file limit text from the stored edFileMax, the priority index, the proxy values, the nine error-code combo texts keyed "301" through "9", backup-before-delete, delete-duplicates, delete-empty-folders, and the duplicate mode (index 1 of rdgModeSectionSuppressionDoublons means Manual, otherwise Automatic). To read the file limit I have to keep the StoredText pointer in m_fileMax instead of discarding it.

Creating the file-operation objects moves into the window. It creates "FileOperation" on m_common if it is absent, and it looks up "FileOperationDelete" or creates it, then passes that to CleanupController with the window as parent. The find-or-create logic has to stay the same so that repeated windows do not duplicate these objects. The shared panels are tricky. pProcess and pFinish live on tab5 and are reparented into a group box while lent, tagged 1, centred with ShowPanelCentredIn and raised. When taken back they are hidden and reparented to the holder, so I remember tab5 as m_panelHolder. ShowPanelCentredIn is no longer declared in the window's header, so I need to check where its declaration now lives.

Other pieces have to move as well. Form12.h now includes RunData and WindowServices instead of FavoritesTable, and forward-declares CleanupController and StoredText. This file gains the RadioGroup, FileOperation and QComboBox includes, of which the cleanup controller drops RadioGroup and QComboBox. Any remaining users of the old member names, and the controllers' own uses of AnalysisCancelled and the queues, have to switch to m_run.

Tests should build the controllers against bare Ui pages, a RunData and a fake WindowServices, with no TForm12. They should check that runSettings maps each combo to its key and the radio index to the right DuplicateMode. They should check that lend and take-back leave a panel hidden and back under its holder. They should also check that creating a second window reuses the existing file-operation objects instead of creating new ones.